Much of the source runs wider than the project's preferred line width. Long argument lists, field lists and conditions spill past the edge, and short helpers such as template declarations and one-line functions take several lines. The files read unevenly and are awkward to view side by side or to review. The code should be brought to one consistent layout at the narrower width, with short templates and trivial bodies kept compact. Nothing may change in behaviour. In particular, the serialized layout of the parallel job records must stay exactly as it is.

This serialization file currently mixes layouts. Template heads like `template <typename T>` sit on their own line above `void put(...)`, `get`, the three `all` overloads, every `fields` overload and `listedFieldCount`. Trivial bodies such as the fold expressions in `all`, or `all(a, s.text, s.quiet)` for `RunError`, take four lines each. At the same time the long field lists, the `static_assert` on trivially copyable records, the byte-count expression in `put`, the bounds check in `take` and the `reserve` call in `encodeDecayJob` run well past the narrower width. The other files touched alongside show the same thing: a comment on `shellFraction`, the signatures of `crossSlab`, `reachesDetector`, `particlePath`, `drawDecayDeviates`, and aligned trailing comments in `RunParameters`.

The goal is a uniform layout applied across the tree, not hand edits. So I want the formatter to do the work: a narrower column limit, template declarations joined to their heads, and short functions allowed on one line. Then I run it over every file. Hand-wrapping only the worst lines would leave the style inconsistent, and the next automatic format would undo it. Adjusting only the width while keeping the split template heads would make this file longer for no gain, since most of those declarations fit easily on one line.

The real risk is in the argument lists. In this file the order of arguments to `all` is the wire format. `encodeDecayJob` and `decodeDecayJob` must list `run.options` through `job.threads` in the same sequence, with `tracking` in the same slot. Each `fields` overload must keep its member order, because writer and reader both walk the same list. A formatter rewraps and never reorders, but I still want to compare each rewrapped list token by token against what it replaces. That is most important for the long `RunParameters` list, which ends in `p.detectorFileName, p.summaryFileName`, and for the two job lists, which must still match each other.

The `static_assert` splits its conjunction into more lines. Its set of types and its message, "records copied as they lie in memory", must stay the same. The error strings in `take` and `finish` move onto their own lines after the `if` but keep their text. Trailing comments are the small edge case. Where a constant and its comment no longer fit, the formatter pushes the value onto a continuation line, as with `shellFraction`. Where columns of aligned comments in a struct lose their alignment, the result is uglier but harmless. I accept both rather than reword comments just to fit them on one line.

Beyond the files themselves, the formatter configuration probably needs the new width and the short-function and template-break settings. Any CI format check should use the same settings so that it does not flag the whole tree. I should also check whether headers that declare `listedFieldCount` or the encode and decode functions are reformatted in the same pass, so that declarations and definitions look alike.

No new test is needed, because nothing should change at run time. The existing wire test is the one that matters. It compares each field list's length with the record's member count through `listedFieldCount`, and a dropped or duplicated argument would show up there. A round trip through `encodeDecayJob` and `decodeDecayJob` should still produce byte-identical output and consume every byte, with `finish` not throwing. Rebuilding and confirming that the object code or test outputs are unchanged would make this firmer.